When kemsim replays a log onto its pseudo-terminal, it starts sending as soon as it starts. A program that opens the port a moment later misses the first sentences. Whatever is still unread when the replay ends is lost when the line closes. So a test cannot say "the reader gets exactly this log." I want a way (`--wait`) to make kemsim hold its output until a program has opened the port and set it up. The line should also stay open long enough for the last second to be read. A copy of what reached the port (`--tee FILE`) would confirm it. Both must appear in `--help`.

Today the existing end-to-end tests only check loose things, such as more than 30 valid sentences before the hang-up. That is because nothing ties the moment kemsim starts writing to the moment `TCommPortDriver` connects. Clearing its input queue on connect can also throw away bytes that were already written. The same loss can happen at the end: kemsim closes the descriptor right after the last write. A reader that polls every so often never sees the tail. A strict test is impossible until both ends are pinned.

For the start, simply waiting until the slave side is open is not enough. The driver opens the port and then flushes, so early bytes would still vanish. I'll put the master in packet mode and wait for a packet carrying `TIOCPKT_FLUSHREAD`. While nobody has the slave open, `POLLHUP` is reported and I back off briefly. Then I turn packet mode off again and transmit. This only makes sense for the pseudo-terminal, so `--stdout` skips it.

For the end, kemsim keeps the line open for one second after a normal finish. A `--hangup-after` hang-up is deliberate and does not linger. The tee copy is written from `Transmitter::writeChunk` with only the bytes that `write` accepted, so dropped bytes never show up in the copy. The usage text and the help test's option list need `--wait` and `--tee`.

The test builds a four-sentence GGA log and starts kemsim with `--wait`, `--speed 20`, the replay and a tee path. It waits for kemsim's first output line, sleeps 300 ms, and then reads the device name from that line. At that speed a replay that did not wait would already be over. Next it connects the driver at 4800 baud and polls every 50 ms until `OnHangup` fires or five seconds pass. It then expects the hang-up, expects the received bytes to equal the log exactly, and expects the tee file to match too. Finally it removes the tee file.